The library compares names case-insensitively and splits multi-line text in several places, and each place has its own private copy of the logic. This file has one, the database code has another, and the SQLite connection and the role-password code uppercase strings their own way too. The copies can drift apart, and they go through std::toupper, whose result probably depends on the process locale. Query parameter lookup, field lookup and SQL line splitting should behave exactly as before, but they should follow the same plain-ASCII rules as the rest of the library.

Right now this file defines equalsNoCase in an anonymous namespace. It compares sizes, then compares bytes through std::toupper. Query::sqlChanged uses it to carry existing parameter bindings over to the fresh list, Query::findParam uses it for lookup, and Query::findField uses it to match column names. SqlLines::setText has its own loop over "\r\n". It treats CR LF as one break, adds a trailing segment only when it is non-empty, and so never produces an empty last line after a final newline. Database::setParamsText has a near-identical loop, with a different loop bound but the same output as far as I can tell.

The problem is duplication rather than a wrong answer. The same comparison and splitting live in several files, along with ad hoc uppercasing in the SQLite connection and the role-password store. std::toupper is also locale-sensitive, while identifiers here are ASCII. I want one shared ASCII text header with equality ignoring case, a line splitter, blank trimming and uppercasing, and I want every caller moved onto it. I could keep the local helper and just fix it, but that keeps the copies, which is what I want to remove. Here that means dropping the anonymous-namespace helper and <cctype>, calling equalsIgnoringCase in the three lookups, and feeding splitLines output into setLines.

The edge cases are in the splitter. It has to reproduce what setText does today. Empty text gives no lines. "a\n" gives one line, not two. "a\r\nb" gives two lines. A lone '\r' and a lone '\n' each count as a break. "a\n\nb" keeps its empty middle line. splitLines probably returns views into the input, so each line has to be copied into a std::string before text goes out of scope; emplace_back does that. The case comparison must still reject strings of different lengths.

Tests should pin down the splitting cases above for SqlLines::setText and check that they match Database::setParamsText. They should also check that findParam and findField match names that differ only in case. Finally, sqlChanged should keep a binding when the parameter name's case changes in the new SQL text.